Running the program again in a folder that still holds the outputs of an earlier run is slower than it should be. Today each output file is emptied when it is opened and then written again from nothing. On file systems that discard freed blocks, this means waiting on the disk every time. The outputs should be written over the old files instead. Once the run ends, whether it succeeds, fails, or is interrupted by Ctrl-C, a terminal hangup, or a termination signal, each output should hold exactly the new text and nothing left over from the earlier run.

Right now open_slot opens an output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The truncation frees every cached page and disk block of the old file at once, and writing then allocates them all again. When the same run repeats in the same folder, the sizes are nearly the same, so that free-and-allocate cycle is wasted work. On file systems that discard freed blocks it also stalls on the device. If I drop O_TRUNC, the file is rewritten in place. The cost is that the old file's tail survives whenever the new text is shorter, so the cut has to happen later.

The natural place for the cut is close_slot. It already flushes the stream, takes its error, and detaches. After that, the descriptor's offset is exactly the end of what was written, so ftruncate at lseek(fd, 0, SEEK_CUR) gives the right length. I'll skip the call when the size already matches, and skip it for anything that isn't a regular file, because outputs could be named /dev/null or a pipe. A cut failure has to count as an output error like a write or close error, but only when no earlier error exists, so the first-failure rule still holds. The header comment for close_slot should mention the cut error too.

Failed runs need care as well. The outputs that were opened must still go through close_slot so they end up cut. I'll probably check that every error path in the run closes its slots, and a test can pin this down: the outputs opened before a missing-input failure end empty, and a file that was never opened keeps its old text. Signals are harder. SIGINT, SIGTERM, SIGHUP and SIGQUIT would otherwise leave old text after the new. So I'll keep a small fixed table of open output descriptors in atomics, storing fd + 1 so that 0 marks a free slot, and install a handler that cuts each tracked descriptor and then re-raises the signal with the default action. The run still dies by that signal. fstat, lseek and ftruncate are async-signal-safe, and the table works through lock-free compare-exchange, so the handler can read it safely. With 32 entries there should be plenty; if it ever fills, the extra output simply goes untracked. I'll install the handler only where the current disposition is SIG_DFL, so a signal ignored under nohup stays ignored. main calls it once.

I prefer this to truncating at open only when the size differs, since that can't be known at open time. I also prefer it to writing into a temporary file and renaming, which would change the file's identity and still allocate fresh blocks.

The tests should cover several cases. A run over a longer earlier run must produce byte-identical outputs to a run in an empty folder, including the empty files left by a frequency mismatch. A child process blocked reading a FIFO with its spectrum files open, then killed by SIGINT, SIGTERM or SIGHUP, must end by that signal with those files holding no old text.